Message boxes that show a text coming from outside the program, such as a camera's name or a file name, can render it as markup, so such a name may appear mangled instead of as typed. Callers need a way to have the box show that text literally, while the program's own texts keep using markup for line breaks.

Today CustomMessageBox keeps a title, text, informative and detailed text, modality and icon, and showBox builds a QMessageBox from them. It never sets a text format, so the label stays at the default Qt::AutoText and guesses markup with Qt::mightBeRichText. A name that happens to look like HTML is then drawn as markup, not as the characters it holds. I can't just force plain text, because the program's own messages rely on markup to break their lines.

So I'm adding a textFormat property that follows the existing pattern: a member defaulting to Qt::AutoText, a getter, a setTextFormat slot going through assign with a textFormatChanged signal, and showBox passing it to m_box->setTextFormat. The AutoText default leaves current callers unchanged. A test should open a box with markup-like text under PlainText and check that the label shows it verbatim, and also that AutoText still renders markup. A test helper that reads the label's shown text serves both checks. Callers that pass outside names probably still need to be found and switched to PlainText.